The Modbus link layer depends on the application's settings header. Every link's Open takes the whole ComSettings record, and the network link calls raw POSIX socket APIs directly. The link layer should stand on its own: it should get only the line parameters it needs, with the platform details kept in the platform layer. That lets it be built and tested without pulling in app code.

Right now CModbusLink::Open takes a ComSettings from app/settings.h. CTcpLink keeps a copy of it in m_settings so Recover can reopen the connection. CUdpLink reads TargetMac and SourceMac from it. The network link source also includes netinet/tcp.h and sys/socket.h itself. It creates the stream socket, resolves the server, connects and sets TCP_NODELAY. For the UDP broadcast socket it binds to the device, and falls back to binding the adapter's own address when that is refused.

I'll have the link interface take a narrow LineSettings from modbus/line_settings.h. In this header, Open takes LineSettings in both CTcpLink and CUdpLink, the app include goes away, and m_line replaces m_settings. Recover keeps reopening from the stored copy and still preserves m_requestsSinceOpen. The connect and broadcast setup moves into the socket class, as ConnectTcp and OpenBroadcast. The header is then free of sockaddr details.

Every transport also has to change: the serial link, CSerialIO and the test fakes. FakeTransport must read line.portName. Whoever builds a LineSettings from ComSettings in the app probably needs to be written. Tests should pin down three things. Recover reconnects to the same server and service. The UDP MAC addresses come through from the line. The fake still records the opened port name.